The brokerage server embedded in the client answers every HTTP request that reaches its port, so any program on the same machine can read or change the books, the sessions and the request log. It should serve only the client that started it and refuse everyone else before anything is handled. The stand-alone program and tests must keep answering every request as they do now.

Today `start()` registers the routes and, when `controlRoutes` is set, the control routes too. Nothing asks who is calling, and the server answers whatever arrives. The embedding client can make a random secret at startup and keep it in memory only. The options then need a field for that secret, where empty means "serve everyone", so the stand-alone program and tests keep their behaviour. The secret travels in the `Authorization` header as `"Bearer <secret>"`. I want that header name and the way the value is built declared next to the options in the header file, so the client and the server build it the same way. The file comment should also say that the controls answer 403 without the secret.

I check in a pre-routing handler that `start()` installs when the secret is non-empty, not inside each handler. That way no route can be missed, the control routes are covered too, and a refused request never reaches a handler or writes anything to the request log. A refused request gets 403, "Connection: close", and the existing close-after-reply helper (probably on `SimHttpServer`; I'll confirm it). The comparison checks the length first and then uses `CRYPTO_memcmp`, so its time does not depend on where the values differ.

The client's own request code has to send the header on every call; that still needs a look. Tests should check that:
- a missing header and a wrong or prefix-only header get 403;
- the right one passes;
- control routes are refused without the secret;
- a refused request leaves the request log unchanged;
- an empty secret still answers everything.